The window's language and the language of the one-line "no display" error are picked in two separate places, and they can disagree. Chinese is also handled badly. Desktops set to Hong Kong or Macao Chinese, or to names like zh_Hant_HK, probably do not get the Traditional translation. Singapore and zh_Hans should get Simplified. pt should reach pt_BR, and de_AT should reach de. Both the startup line and the window should follow one rule for choosing a language.

Today LoadWindowTranslation loads the window's translation as SetUpApplication does. StartupLanguage separately chooses, without Qt, the language of what the program says before the window exists. Two rules can drift apart. Qt's own search goes by dropping parts of a name: zh_Hant_HK becomes zh_Hant, then zh, and never zh_TW. So Hong Kong and Macao readers probably miss the Traditional file. I want one choice only. It takes the first UI language the window speaks: LANGUAGE's entries in order, else LC_ALL, LC_MESSAGES or LANG, each followed by Qt's other names for it. Chinese maps by script: zh_Hant, zh_TW, zh_HK and zh_MO go to zh_TW, and any other Chinese goes to zh_CN. Other languages are taken as written, then shortened a part at a time. English is the result when nothing matches. The choice must work before the QApplication exists, so the guard can use it too.

StartupGuard therefore keeps its own QTranslator, held as a unique_ptr member so the header only needs the forward declaration plus memory. It loads the translation through LoadWindowTranslation for its one line. The separate StartupLanguage probably goes away, and its callers need a look. The header comments have to state the rule. Tests should pin the Hong Kong, Macao and Singapore cases over a French LANG. They should also check that every alternate name yields the identical window, Qt's context-menu words included. Qt reads the environment once, so each case needs a fresh child process.